When the serial letter window starts the word processor, a program that starts but then ends at once with an error goes unnoticed. A typical case is xdg-open with no application for the template, which ends with status 1. The user sees only the note that the address data was written, and nothing opens. In that case they should get an error message instead, naming the program and what it could not open, the template or the address file, with both paths so they can open the files by hand. The window must not wait for the program, and a program that ends well must not trigger any message.

At present `TfSerienBrf::startWordProcessor` asks for a template and hands the program, the chosen template and `addressFile()` to `StartWordProcessor`. That function throws only when there is no program or the program does not start at all. Once the process is running, nobody looks at it again. A launcher like xdg-open starts fine, finds nothing to open the template with and exits with status 1. From our side this looks like success, and the user is left with only the information message about the written address data.

Waiting for the process inside the click would catch this, but it would block the window, and a real word processor may run for hours. So I watch the started program for its first `WordProcessorWatchSeconds` seconds without blocking. If it ends with an error in that time, a callback gets the message built by `WordProcessorFailure`. That message reads "Der Textprozessor %1 konnte %2 nicht öffnen (Status 1)." and is followed by the template path, or "keine gewählt", and the address file path. The wording follows whether a template was chosen: "die Vorlage" or "die Adressdatei". A crash would read "Signal …" instead of "Status …".

The callback must not point at the dialog, because the user may close the window within those seconds. So the receiver is `m_context.events()`, which outlives the dialog, and the lambda captures the `Prompter` by reference and calls `prompter.error(message)`. The header also says the watch only reports while the receiver lives. The program itself keeps running after ours ends. The watch objects should be cleaned up with `deleteLater` when the process ends or the watch time runs out, so nothing leaks across many clicks. Whether the watch is a direct child of `qApp` named "WordProcessorWatch" still needs checking against the implementation, because the test looks for exactly that.

The first test writes a small shell script that runs `exit 1` and sets it as the WORDPROC user setting. It runs the click twice, once with a chosen template and once with none. Right after `SerialLetterClick()` returns, the last message must still be the Information one; that shows the click did not wait. Then the test pumps events under a 30-second deadline until the expected text arrives. It checks that the message kind is Error and that the address file still has its 3 lines. The polling loop avoids a fixed sleep that could be flaky.

The second test uses the recording fake that ends well. It checks the recorded arguments, then pumps events until no watch object is left. It sends posted `DeferredDelete` events first so that deleted watches no longer count. Finally it checks that the messages hold only "Adressdaten in … geschrieben". This covers both sides: no false alarm, and the watch really goes away after a clean exit.